The vertex shader 1.0 scanner breaks on ordinary shader files. Files with Windows line endings report "Illegal character: 13 decimal." on every line. A comment or token longer than the scanner's buffer ends the whole scan with status 2 and "input buffer overflow, can't enlarge buffer because scanner uses REJECT". A trailing `//` or `;` comment on a `#define` line becomes part of the macro body, so `c[a0.x + BONES]` breaks.

CRLF files, including included ones, should scan exactly like their LF form. A carriage return anywhere other than just before a line feed should still be an error. Long lines and long tokens should be ordinary text. Comments that end a define line should not be part of the definition.

Today a carriage return is just another illegal character. "mov r0, v0\r\n" scans as MOV REG ',' REG ILLEGAL NL with a line-1 error, and an existing token-stream case pins that down. That case now has to go. In its place I want a group of cases where "\r\n" ends the line like "\n". Line numbers must still advance, and comments must not keep the CR. A `+` coissue on the next line must still join. A CR on its own, or a CR before another CR, must stay ILLEGAL with the same message. That keeps the change narrow: only the CR LF pair is a line end, and stray control bytes are still reported.

The overflow is a hard failure. The existing test shows a 20000-character `;` comment producing status 2 and the flex REJECT message. A line made of many short tokens is fine, because no single match has to grow the buffer. A bigger buffer would only move the limit, and REJECT is the thing that stops flex from enlarging it. So the real fix is probably to stop relying on REJECT in the rules that can match long text, and let the buffer grow. I will replace the overflow test with one that feeds 40000-character comments of every style, long runs of blanks between operands, a 40000-digit constant register index, a long macro body and invocation, a long skipped `#ifdef` block, and a long include name. After each one, a following "nop" and "bad" must come out with correct line numbers, and the status must not be 2.

Some edge cases need checking. The huge constant index must clamp, and the test expects REG(4,2147483647). A long unrecognized word goes into the error message, so the message has to be cut: I expect it to equal the full message truncated to 4095 characters, and the same for "Unable to open include file". A function-like `#define F(a)` looks ahead past its closing parenthesis. Followed by 20000 newlines, that lookahead must not overflow either, and "bad" must still land on line 20001.

For define lines, the body currently runs to the end of the line, comment included. BONES then expands to "16 // first bone" and swallows the rest of the indexed operand. Comments in `//` form, `;` form with a tab before it, and `;` with no space before it must all end the body. This holds for function-like macros and for backslash-continued bodies too. A define holding only a comment has an empty body, so `#ifdef DEBUG` is true and DEBUG expands to nothing. Comments inside `macro ... endm` bodies are different and should stay, since they are emitted as COMMENT tokens.

While touching the macro handling I also want a test on the macro list's order. Both `#define` and `macro` entries must be kept newest first, with the back links consistent. FindMacro should match on the first length characters, and the list should be empty after VS10EndInput. Whether the link names stay as they are still needs a look when I get there.

Includes need the same CRLF treatment, because they are read through the same scanner. The test writes a skinning include in CRLF form and scans a CRLF main file, then does the same with LF. Tokens, messages and the final line must match, and errors inside the include must carry the include's file name and line. One harness detail matters too: EXPECT_EQ on 40000-character token strings would print enormous failure output. So token streams will be compared with a plain truth check, and failure messages will show only the first 200 characters of the input and of the result.